On the output calibration page, the number fields accept "inf", "nan", and values too large for a float, such as "1e39". Compute then runs with them and produces infinite or NaN slopes and offsets, and those coefficients go out to the devices. Such entries should be refused the same way as any other non-number: show the "please enter a number" message, reset the field, and keep the coefficients finite. The largest finite float must still be accepted.

The page parses each edit with parseNumber. It trims the text, runs strtod, and accepts the result whenever the whole string is consumed. strtod happily reads "inf", "-INF" and "nan", and it returns large finite doubles such as 1e39. Converting those doubles to float gives infinity or NaN. So a typed "inf" or "1e39" passes as a valid entry. The slope and offset computed from it become non-finite, and nothing stops them from reaching the devices as output coefficients.

The fix belongs inside parseNumber, the single place where text becomes a number, not in each compute handler. After the end-of-string check, I refuse anything that is not finite, and anything whose absolute value exceeds std::numeric_limits<float>::max(). Doing the check on the double before the cast catches both the literal infinities and the overflow case. Because the existing failure path already shows the message and stops the exchange, the refused input behaves exactly like "abc": the message appears and the field goes back to 0. This needs cmath and limits in that file. Values right up to the float maximum stay valid, so "3.4e38" must not be refused.

The test loops over "inf", "-INF", "nan", "1e39" and "-1e39" in highCurrentEdit and clicks currentComputeButton. For each one it expects exactly the one message, HighCurrent left at 0, finite CurrentSlope and CurrentOffset, and the edit reset to "0". A separate case with "3.4e38" on the voltage side checks that no message appears and that HighVoltage equals 3.4e38f.